The front-end test file carries its own test that plugs in a virtual controller and checks connection, rumble, single-player mode and unplugging. The shell input tests already cover the connection, rumble and single-player checks with their own virtual pad. Only the unplug check, that a removed controller is dropped again, exists nowhere else. Keeping two copies means two virtual pads and two setups to maintain. Controller coverage should live only with the input tests and should include the unplug check. The front-end file's opening comment should describe what that file still covers.

The front-end test file has a VirtualPad helper and a FrontEndTest case, TheGameSeesAnAssignedControllerAndItsRumble. The case initialises SDL's game controller subsystem with HIDAPI turned off and builds a configuration. It attaches a virtual pad and calls shell::update_gfx so the input layer opens it. Through the runtime's input callbacks it checks that port 0 reports nothing until a player slot holds the controller, and that it then reports device kind 1 and pak kind 1. It sets rumble and ticks vi_callback twenty times, then checks that the pad recorded a request. It turns on single-player mode and checks port 3. Finally it detaches the pad and checks that get_controller_by_instance_id returns null.

The shell input test AnAssignedControllerIsConnectedAndRumbles already makes the connection, rumble and single-player checks with its RumblePad. The front-end case repeats that work. Only its last step, that an unplugged controller is dropped, is missing from the input test. So this is duplicated coverage with one real check at stake. I want to keep that check and drop the copy.

I could keep the front-end case and trim it, but then the file would still need its own pad helper and SDL setup just to test unplugging. That is input-layer behaviour and has nothing to do with the front end. I'll move the unplug check into the input test instead. RumblePad detaches itself in its destructor by scanning SDL_NumJoysticks for its instance id. I'll pull that loop into an unplug() method and have the destructor call it. The test can then unplug mid-test, run params.gfx.update_gfx(nullptr), and expect get_controller_by_instance_id(pad.instance_id) to be null. I'll put this after the single-player check and before the event hooks and UI queries are cleared.

Two edge cases matter. Searching by instance id, not a stored device index, keeps unplug() correct if device indices shift. The destructor will call unplug() again after the test has already done so. The second scan finds no joystick with that instance id, so nothing is detached twice. I'll make unplug() const because it changes no member of the pad. The event that removes the controller only reaches the input layer on the next update_gfx pump, so the expectation must follow that call, as the front-end case did.

In the front-end file, the whole case and VirtualPad go. The opening comment currently promises "controllers and rumble through the runtime's input and event callbacks". It should instead name the controls and players loaded with the configurations. That is probably what the remaining tests exercise, though I'll confirm. Once the case is gone, some of the file's includes or helpers may no longer be used, such as those for std::vector, std::max or the Halvane device info type. That still needs a look so nothing dead is left behind. The UI refactor that moves GameOption's enable and focus-pulse handling into shared helpers is separate work and doesn't affect these tests.

The input test should now pin down four things: the assigned controller shows as connected, it rumbles, single-player mode shows it on every port, and after unplugging and one update pump the input layer no longer returns a controller for that instance id. The pad's destructor should still clean up if the test fails before unplugging.